The multigrid transfers along x are slower than they need to be. Restriction and prolongation work through a general per-index table of weights and indices for every coarse and fine cell, even though nearly every interior cell on an evenly coarsened line uses the same fixed linear-interpolation weights. This indirection sits in a hot inner loop that runs on every V-cycle, so it costs real time. I want these transfers to run faster on ordinary lines. The results must stay the same as the general table gives, up to float rounding, and odd or uncoarsened lines must keep working.

Right now `restrictTo` and `prolongAdd` walk every x line with a sparse table built in `makeTransfer`. For each coarse index `I`, `restrictTo` loops from `tx.start[I]` to `tx.start[I+1]` and gathers `tx.weight[e] * r[row + tx.fine[e]]`. `prolongAdd` does the transpose through `pStart`, `pWeight` and `pCoarse`. Each output costs an inner loop with a data-dependent trip count and indirect loads, so the compiler has nothing regular to vectorize. This runs for every row of every plane on every level, so it is a hot path.

On a line that is coarsened pairwise, fine cells 2I and 2I+1 sit a quarter coarse spacing from coarse centre I. Linear interpolation then gives fine 2P the value 0.75·in[P] + 0.25·in[P−1], and fine 2P+1 the value 0.75·in[P] + 0.25·in[P+1]. Restriction is the transpose, so interior coarse cell I draws 1/4, 3/4, 3/4, 1/4 from fine cells 2I−1 through 2I+2. Only the two ends differ, where the centres clamp or extrapolate. So I plan to add a `regular` flag to `Level::Transfer` and set it in `makeTransfer` when the line is coarsened, `nf` is even and `nf >= 4`. Two small helpers, `restrictRow` and `prolongRow`, will use the closed-form weights in the interior and fall back to the table at the ends. When the flag is false they use the table for the whole line. I prefer this to dropping the table. The table is still the single source of truth for odd lines, for uncoarsened lines and for the boundaries, and I don't have to re-derive the end weights in a second place.

The edges need care. In restriction, coarse 0 and coarse nc−1 go through the general path, and the closed form covers 1 to nc−2. In prolongation, the loop over P runs from 1 to below nf/2−1 and writes fine 2 to nf−3. Fine 0 and nf−1 use the table. Fine 1 and nf−2 are still interior interpolations between coarse 0/1 and coarse nf/2−1/nf/2−2, so I write them out directly. With nf = 4 both loops are empty: fine 1 and 2 come from those explicit lines and fine 0 and 3 from the table, which is why 4 is the lower bound. All of this assumes nc equals nf/2 for an even coarsened line, and that the table's interior weights are exactly 0.25 and 0.75. I need to check both against `coarseCentres` and the prolongation setup in `makeTransfer`.

At the call sites I pass `r + row` and `out` into `restrictRow`, so the helper indexes from the start of the row. The `__restrict` qualifiers let the compiler assume the input and output rows don't overlap. In `restrictTo` the output goes into a separate scratch array `A`, so that holds. In `prolongAdd` I need to confirm that `in` and `out` never alias. In the same spirit I'll mark the read-only arrays in `smoothPlane` (`b`, `gx`, `gy`, `gz`, `inv`) as `__restrict`. I'll leave `x` unqualified, since it is both read and written inside the sweep.

The summation order changes: I add the pairs first, then scale. So the fast path can differ from the table in the last float bit. That is harmless for a multigrid correction, but it means tests can't demand bitwise equality.

A test should build transfers for a range of line lengths, odd and even, including 2, 3, 4 and 5, and a few larger ones, plus uncoarsened lines. For each it should compare `restrictRow` and `prolongRow` on random input against a direct evaluation of the general table, within a small relative tolerance. It should also check the adjoint identity ⟨R f, c⟩ = ⟨f, P c⟩, to pin down that the two fast paths stay transposes of each other. Finally, a full solve should converge in the same number of cycles as before.